The window's screens are meant to be groups of controls, each shown while every other control is hidden. Today, though, each button handler shows and hides its own hand-picked controls, so one screen can keep stray controls from the one before or miss one of its own. Working out which screen is up means checking which buttons are visible, and keyboard focus can end up on a control that has just been hidden. I want every screen change to show exactly that screen's controls, with focus landing on the new screen, and the current screen known reliably. Tests should also be able to read the counters and names without changing them.

Right now only `stopit` treats a screen as a whole. It walks `controlLayout()` and shows a control only if it is in the main-menu list. Every other transition does its own piecemeal work. `Command2_Click` shows `File2` and `Command14` and hides six buttons. `Command3_Click` hides `Label1` and shows the naming controls. `Command4_Click` hides five buttons and then `Command24` on its own. `Command24_Click` shows `Command25` and `File2`. Whether a screen comes out right depends on each handler knowing exactly what the previous screen had up. That breaks as soon as a screen can be reached from more than one place. `onPickerOrNamingScreen` then guesses the screen from `isHidden()` on four buttons.

The cause is that no one place says which controls belong to a screen. I'll make the screens an enum and give each one a single table, `controlsOf`, that returns its controls. One `showScreen` then shows those controls, hides every other control in `controlLayout()`, and records the screen in a member. Handlers like `Command2_Click`, `Command3_Click`, `Command4_Click`, `Command24_Click` and `stopit`, plus `rload` and `Command16_Click` in the quiz code, collapse to a single call. The screen checks read the recorded screen instead of probing visibility. I'll also add `onEditorScreen` for the three screens that show the author's text boxes. Its callers, probably the key handling, still need a look.

I could have kept the `stopit` pattern of passing a visible list inline at each call site. That would scatter the screen definitions again, and nothing could ask what the current screen is. A table keyed by the enum keeps the definitions in one spot and makes the `switch` checks exhaustive. The trailing `return {}` only satisfies the compiler.

Order matters because of focus. If the old controls are hidden first and the focused one goes, Qt moves focus to whatever is still visible, which may be another old control about to vanish. Showing the new screen's controls first means focus passes to one of them. Two screens keep a control from the screen they open from. The new set editor keeps the naming screen's heading `Label12`, and the set editor keeps the main menu's emblem `Label1`. The table has to list these explicitly, or `showScreen` will now hide them where the old ad hoc code left them alone. The groups `letters`, `randomLetters`, `questionLabels` and `boxes` cover the repeated rows.

Beyond this file, the header needs the enum, `showScreen`, `controlsOf` and `onEditorScreen`, and a place for the screen member. `loadfile` becomes void and leaves the picker up on a read failure instead of returning false. The window state variables stop being public fields. Tests get a copied struct through `windowState()` instead, so the set editor tests switch from `torvale->filename` to `windowState().filename`. Button binding is split out of `bindControls`. The edit picker refusal test leaves the set editor tests, presumably to be covered by screen-level checks elsewhere.

A test should pin down, for each screen, that the visible controls equal exactly that screen's list and nothing else. It should check focus after a transition sits on a control of the new screen. It should check that `onPickerOrNamingScreen` and `onEditorScreen` agree with the screen reached. It should cover the retained `Label1` and `Label12` cases, and it should check that a set that fails in `loadfile` leaves the quiz picker on show.